The project's public free functions are named in PascalCase, for example FormatPattern, FormatFixed, ShortestText, ParseDecimal, PowerOfTen, ToParts and Utf8::DecodeLenient. Member functions and local helpers such as plain14 and hoverText are already camelCase. Callers therefore have to remember two conventions, and new code keeps drifting between them. The free functions should move to the camelCase convention across the codebase, and every caller should move with them, so that the project builds cleanly with one naming style. The benchmark source has to follow as well, so that it keeps compiling and measures the same routines as before.

This benchmark file drives the number-text library through its public entry points. A local helper, Amounts, builds 1024 pseudo-random values from a fixed seed of 42, scaled by a given factor. PatternBench runs kalvio::FormatPattern over those values for each NumberPattern and scale registered with BENCHMARK_CAPTURE. There are separate benchmarks for FormatFixed (width 6, precision 3, grouped), ShortestText, ParseDecimal on "1234567.125", and PowerOfTen cycling exponents from -15 upward.

The cause is simple. The library's free functions are being renamed to camelCase: formatPattern, formatFixed, parseDecimal, powerOfTen, toParts, fromParts, and the Utf8 and ScheduleCsv helpers. Once the headers change, every call here using the old PascalCase names stops compiling. So this file has to follow, or the benchmark target breaks.

I'm also renaming the file-local helpers Amounts and PatternBench to amounts and patternBench. They aren't part of any API, but leaving them capitalised next to camelCase library calls would just recreate the inconsistency inside one file. The BM_ functions keep their names. BM_ is the usual Google Benchmark prefix, and those names appear as benchmark identifiers in the output. Renaming them would break comparisons against earlier result files for no real gain. The same reasoning applies to the capture labels such as Grouped0_Amounts and Plain14_Tiny: they stay exactly as they are, so that part of the reported benchmark names doesn't change. Only the first argument to BENCHMARK_CAPTURE changes, because it has to name the function. I could have kept compatibility aliases under the old library names, but that would leave two spellings alive indefinitely, which is what this effort is trying to end. A clean rename where the compiler finds every stale caller is better.

I need to be careful that nothing in the measured work changes. The seed, the 1024-value mask, the scales (1e12L, 1000.0L, 1e-11L, 1e25L, 1e6L, 1e-12L, 100.0L), the formatFixed arguments and the parsed literal all stay the same. That way timings before and after the rename still measure the same routines. Templated calls such as parseDecimal<Extended> and powerOfTen<Extended> keep their explicit template argument. Only the identifier changes.

Other call sites need the same treatment. The edit-model code uses formatPattern, formatFixed, powerOfTen, fiveTimesPowerOfTen and Utf8::decodeLenient/encode. The chart planner uses ResultRowTexts::texts and ScheduleCsv::withoutPadding. The header declarations for toParts/fromParts, including their explicit specialisations, have to be renamed together. Any overloads taking Extended rather than BinaryParts probably live elsewhere, and I should check that they are renamed consistently too. Otherwise a call here could resolve to a different overload or fail to resolve at all.

For testing, a full build of the library, the tests and this benchmark target is the real check, since a missed rename is a compile error. The existing unit tests for formatting and parsing should pass unchanged, which confirms that behaviour is untouched. For the benchmark, I'll confirm that the registered names listed by the binary are the same as before, apart from the patternBench prefix on the captured cases, and that each one runs.